Each server loop carries its own copy of the same timing logic. That includes the one-second cap on a poll() wait, the conversion of a deadline into a poll timeout, the cleaning up of a rate, and the restart of a schedule that falls far behind. The copies can drift apart. The aim is one shared definition that every loop uses, with the same behaviour as today.

Today the command server and the discovery responder each define their own kMaxPollMs of 1000 in an anonymous namespace. CommandServer::pollTimeoutMs starts from now plus that cap, lowers it to the earliest connection due time, then rounds the wait up to milliseconds and clamps it to between 0 and kMaxPollMs. TriggerTimer has its own private Clock alias and its own kMaxLag of one second. It sanitises the rate inline: NaN or a value of 0 or less becomes 0, and anything higher is capped at kMaxPerSecond. It also computes the period inline, and after each post it advances next and resets it to now plus a period if it lags by more than kMaxLag. Shared<T> declares its own Clock alias as well.

I'll move all of this into the worker header as free functions, with a namespace-level Clock, and drop Shared's alias. The clamp already caps the wait, so CommandServer can start from Clock::time_point::max() and hand the result straight to the shared pollTimeoutMs. Its own member becomes parameterless. The responder's member needs the same change, and it probably still uses kMaxPollMs, which will now come from the header. Tests should pin down a few things: a past deadline gives 0, a far-off deadline gives 1000, and a sub-millisecond remainder rounds up. NaN and negative rates should give 0. nextDue should restart from now only when the lag is more than one second.